The CLI takes settings only from named files and writes them only to named files. Scripts want "-" to mean standard input or output wherever a settings file is read or written: read -o, write, diff, program and convert. That way a servo's settings can be piped between commands, with stdout carrying nothing but the document.

Today Cli::read, write, diff, program and convert call LoadSettingsFile and SaveSettingsFile directly with the path. LoadSettingsFile decides between a JSON document and a configuration block by the file name, and "-" has no extension to go on. The clean way is to add two private Cli helpers, loadSettings and saveSettings, that handle "-" and otherwise fall through to the file functions. That seems better than teaching the settings library about stdin. For stdin, the kind is chosen by content: if the input begins with "{" it is a document, otherwise a configuration block. The document size check has to stay the same, so I will split DocumentSource out of LoadSettingsFile and expose kDocumentLimit. ConfigSource already takes bytes.

With -o -, read must keep stdout clean for the document. That means skipping CheckSettingsOutput, using table naming instead of line naming, and not printing the "written to" result. Convert likewise returns after saving to "-", once it has noticed any rounding. The new IsStandardStream function tests for "-". Tests should cover these round trips:
- read -o - parses as JSON carrying the servo name.
- Piping that output into write - verifies.
- convert - - turns a raw block into a document whose raw field matches the block.
- diff - against a file succeeds.